A Visonic receiver that sends on its own every second, and is stuck repeating a line too short or malformed to be a report, is not handled well. When our "*" goes out while its next copy is already coming in, that copy can be read afterwards as a fresh repeat and acknowledged again. The receiver has by then moved on, so it takes the extra "*" for its next report. The bad line should be acknowledged exactly once, after its second whole copy. Nothing of it should be stored, and the report that follows should be stored and acknowledged once, for polled and self-sending receivers alike.

Today the bad-line test only runs repeated lines against a polled receiver. It checks that the line arrives in exactly two copies and gets one acknowledgement. On the comm side, acknowledgeAnswer waits for the repetition, drains, writes the "*" and pauses to settle. It then calls input.take() once and gives everything else back to the port. Its comment says a copy begun and not finished is the next read's, "a repeat there, which the same rule answers". For a receiver that sends by itself, that rule is wrong. A copy already on the wire when the "*" went out began before the device saw the acknowledgement, so it belongs to the answer just acknowledged. Given back, it is read whole on the next pass, treated as a repeat and acknowledged a second time. The device is already on its next report and takes that "*" for it. The result is a stray acknowledgement and a report the device thinks was delivered.

The fix belongs at the point after the write. There, a begun copy of this same answer should be awaited to its end and swallowed. AckInput can tell this case apart: if what is held is a prefix of the frame being acknowledged, it is this answer's copy. I mean to add a small query for exactly that. The post-write step then keeps taking input and pausing by the drain setting while a copy of the answer is begun. It stops when nothing more arrives, when what is held is something else, or when the budget runs out. Anything that is not a copy of the answer still goes back to the port as before.

One alternative is to let the next read spot a duplicate of the answer just acknowledged and drop it. That spreads the state across reads and guesses wrong when a device truly repeats. Another is to give the post-write wait its own fresh step count. That would stretch the worst case of one acknowledgement, and the line-stop wait is meant to stay longer than an acknowledgement. So drainRepetition takes its step count by reference and counts it down. It also spends one step for the quiet pause it returns after. Whatever is left carries into the wait after the write, so the two together stay within kAckDrainSteps.

There are edge cases. take() returning zero or a negative value ends the wait, and so does held bytes that diverge from the frame, since those are a new report starting. When the steps are used up, the remainder is given back as before. For a polled receiver the timing differs: it may already have answered one more "?" before the "*" lands. That can legitimately produce a third copy, so an exact copy count only holds for the self-sending receiver.

In the test, the receiver model must be chosen by a separate flag, not by whether the line is repeated. So BadLine gains a polled field. I keep the 31-character line at every poll and add it sent by itself. The malformed-account line becomes self-sending, because that path is the one that was broken. The two fragments stay one-shot and self-sending. The parameter names change to say which is which, and the header comment describes both kinds of stuck receiver.

The test should check, for repeated lines, two reports with exactly one acknowledgement on the bad one. It should expect at least two copies, and exactly two when the receiver sends by itself. The last report must be acknowledged once, and there must be no stray acknowledgements. That last check is what catches a "*" sent for a copy that was really the acknowledged answer's.